A text with many long paragraphs uses far more memory than it should. Each long paragraph keeps its own set of laid-out text for drawing, and these sets are never given back. As the user scrolls, clicks and moves the caret through such a document, memory keeps growing with every paragraph visited. It should stay bounded however large the text is: only the few paragraphs the user is working with now should keep their layouts. Other paragraphs should drop theirs and lay them out again when they come back into use, with no visible difference in drawing, hit testing or caret movement.

Today every paragraph that is split into pieces gets a Chain, owned by its first Entry through a unique_ptr. The chain holds a ParagraphFlow, and each flow keeps its own cache of QTextLayouts. In layoutOf that cache holds up to 16 entries before the oldest is popped. The cap is per flow, and nothing limits how many flows hold a full cache at once. A document with hundreds of long paragraphs can therefore end up with hundreds times 16 layouts alive, and each one holds shaped glyphs for a long stretch of text.

I'll add a bound across flows and keep each flow's cache as it is. One shared LRU of layouts across all flows would mean reworking ParagraphFlow's cache and its Ref handling. The simpler route is to remember which chains were used last. When a chain drops off the end of that list, I tell its flow to give up its layouts through a new ParagraphFlow::releaseLayouts that clears m_cache. I'll also lower the per-flow cap from 16 to 8. Together that bounds memory to roughly the list length times 8 layouts. I'll keep the list of recent chains at 12.

The list cannot hold raw pointers or entry indices. Entries shift when blocks are inserted or removed, and chains are torn down and rebuilt when pieces are set up again, so a stored index or pointer can go stale. So the Entry's chain becomes a shared_ptr, and the list in Private holds weak_ptrs. Each time a chain is used, the helper removes expired weak_ptrs and any earlier copy of that chain, then pushes the chain last. If the list then holds more than 12, it locks the front, releases that flow's layouts if the chain still exists, and drops the entry. The chain just pushed is at the back, so it is never the one released. A chain used again moves to the back instead of appearing twice.

The helper has to run wherever a flow's layouts are built or read. Those places are fillClusters, lineAt, lineAbove, hitTest, and the chain branch of draw. I should check whether any of these paths keeps a QTextLayout pointer from layoutOf across a used() call for another chain. In draw, the loop goes through several paragraphs, and a pointer taken for one paragraph must not be used after a later paragraph's used() has pushed the first one out. Because the release only happens once more than 12 distinct chains are in the list, that seems unlikely within one paint, but it needs a look. Releasing loses nothing but time. Layouts come back on demand, and the cluster lines and flow geometry live elsewhere, so heights and positions should not change.

Memory use is awkward to assert in a test. A test should instead build a text with clearly more than 12 long paragraphs and visit each one by scrolling and hit testing, which forces old flows to release their layouts. It should then go back to the first paragraphs and check that drawing, lineAt, hitTest and caret movement still agree with what they gave before. The existing tests with many paragraphs and with typing should keep passing.